The scene helper tests do not cover the chrome pass or the overlay picture drawing. These helpers set and clear GL state that later drawing depends on: texture generation, blending, the depth test, the blend function and the texture binding. If any of that state is left behind, or a step runs in a different order, later scenes can render wrongly, and nothing catches it today.

I want tests that pin down the exact GL state sequence of the chrome pass, in both additive and non-additive modes. They should also check that the chrome pass draws its geometry once, what it does with a texture that was never created, and how the overlay blends and what blend state it leaves behind.

ChromePass takes a texture, an additive flag and a draw callback. Going by what I want to assert, it enables sphere-mapped texture generation on S and T, then blending and the depth test. In additive mode it sets the blend function to one/one. It binds the texture, calls the callback, and then disables blending, the depth test and both texture generation flags, in that order. DrawOverlayPicture blends with source alpha and one-minus-source-alpha, draws a quad, and then switches back to one/one before it turns blending off. None of this is under test yet, so a reordered enable or a missing disable would go unnoticed.

To check the exact call sequence I record every fake GL call after a reset. I use a counting draw callback that increments a global and issues a glBegin/glEnd pair for GL_TRIANGLES, so the test can see where the geometry falls in the sequence and that it is drawn exactly once. A real dru_cTexture needs Create to run, and that itself issues GL calls. So I reset the fake GL, create a 4×4 RGB texture, read its name with GetName, and reset again before calling ChromePass. I loop over both values of the additive flag with SCOPED_TRACE. The only difference I expect between the two is the one/one glBlendFunc, which comes after the enables and before the bind. This needs the texture header, which the file does not include yet.

There are two edge cases. First, a texture that was never created should not produce a glBindTexture, so whatever was bound before stays bound. I filter the calls to glBindTexture alone and expect none. Second, the overlay has to finish with one/one, probably because other code assumes that blend mode. For the overlay I filter to enable, disable, blend function and glBegin calls. That way the test stays focused on state changes and does not depend on vertex or texture-coordinate calls.

Alongside this, the text-scene tests now need the font display lists to exist before they run. They move to a fixture that calls CreateFontLists, and empty credit lines now record a length of -1 in the helper, which the expectations have to reflect. Those changes are separate from this one, but I should confirm that resetFakeGl does not break any fixture state these new tests depend on. I also need to confirm that GlCall comparison treats GLenum arguments stored as doubles the same way the recorder does.